The shared-folder scan decides whether a phone exists by trying to open its device file. A dangling link or an unreadable file silently drops the phone, and its person folder vanishes. A named pipe can even stall the scan. Phones should count by their file names alone, whatever the files hold.

Right now `scanDeviceNames` skips any candidate for which `isUnreadableDeviceFile` says true. That helper opens the file with QFile. The person-folder listing also calls it to hide folders whose only items are broken device files. So whether a phone shows up depends on what can be opened. A named pipe named `.geraet` gets opened too, and that open itself can block until a writer appears. The filename stage and the content stage also disagree: a file with junk inside still counts, but a dangling link does not. I want the scan to be purely name-based, with no file opened. So I remove `isUnreadableDeviceFile` and `holdsOnlyUnreadableDeviceFiles`, and every person folder lists again. I also update the header comment to say that items are judged by name.

The places that do read contents still need to be safe against pipes and links to pipes. `readDeviceFile`, the move note, the manifest and the sentence bank should go through a read that accepts only regular files, rather than a bare QFile open. The test should pin down that the Kaputt phone (EF56) counts in each of these cases, still next to Ilse's AB12:
- junk content
- a dangling link
- a pipe
- a link to a pipe
- a still-downloading placeholder

It should also check that an export with no device code names no phone. Each case should run in a fresh temporary directory.